The Linux/X11 editor code (the VST3 view, the X11 graphics backend, and their tests and test host) does not match the project's formatting style. Several lines run past the allowed width, and some constructs use a compact layout the formatter no longer produces. Reformat these files so a formatter check over them comes back clean and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the VST3 view, three statements are longer than the narrower line width the formatter now enforces. They are the `queryInterface` condition comparing against `FUnknown::iid` and `Linux::IEventHandler::iid`, the `IGraphicsX11::OpenWindow` call that casts `parent` through `uintptr_t`, and the `g->Resize(..., ScaleToFit(...))` call in `RequestResize`. The other X11 files have the same kinds of overlong calls. They also use layouts the current style rejects: case labels with their `return` on the same line in `FontCursorFor` and `VirtualKey`, a one-line `Settle` body, and a `do`/`while` whose body sits on its own line. The plan is to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the configuration says, and the same command reproduces it later. The formatter settings probably changed alongside this, and they still need a look to confirm which rules drive the result.

Since this is whitespace only, the main thing to check is that no token changes. One case needs care: in the UTF-8 text test, the expected value `"H\xc3\xa9" "2"` must stay as two adjacent literals, even if the formatter splits them across lines. Merging them would make the `2` part of the hex escape. Casts, argument order and the `mInOnSize` bracketing around `Resize` stay exactly as they are. No new test is needed. Building and running the existing X11 backend and editor-window suites unchanged should show that nothing moved, and a formatter dry-run over the files should report nothing.